When a Twitter video upload fails with a code the screen does not recognise, such as a refusal from the service, it shows the "no network" alert. That blames the user's connection for something the service rejected and hides the code needed to understand the failure. Only a request that never reached the service, or lost its connection, should get the network alert. Any other failure should show "Upload Error" with a message that names the code, using the translation's own format for the code rather than a hand-made substitution.

Right now `uploadErrorMessage` returns an optional string. Codes 1001 to 1003 get fixed texts. 1004 gets "Unable to upload due to internal error." with a hand-rolled replacement: it fills a lone "%d" with the code and leaves the text alone if there is another '%' after it. Every other code returns nullopt. `videoUploadFailedWithError` reads a missing message as "show the network alert". So the choice between network trouble and refusal is really "is this code in my table", which is the wrong question. A 500 or a 403 from a service that did answer ends up telling the user to check their connection.

I'll make the decision from the error itself. `NXTwitterErrors::isConnectionFailure(error)` picks the network alert. Everything else goes to the "Upload Error" alert. The sign-in path probably already judges errors this way, since its tests treat a timed-out token step as a network failure, and I want upload and sign-in to agree. `uploadErrorMessage` then always has an answer, so it returns a plain string. Its default branch formats the internal-error translation with the code through `localizedFormat`, which takes the place of the 1004 special case and its ad hoc `%d` handling. That also lets me drop `<cstdio>` and include the localized-format header. Code 1004 no longer has a case of its own and falls into the default, which gives the same kind of message with the code filled in.

The fixed texts for 1001 to 1003 keep their current messages. The only difference is that a connection failure carrying one of those codes would now be reported as network trouble. The tests need to pin down two things. A refusal shows "Upload Error" with the text naming the code in parentheses. A service that is never heard from, such as a timeout, still gets the network texts. The progress alert should still be closed before either alert appears.